Whenever a child window is created or its tab order is changed, the toolkit re-stacks every sibling in the parent to keep the Z order matching the tab order. Building a form with many controls therefore costs work that grows with the square of the number of children, and a single tab-order change touches every sibling. The Z order must still follow the tab order exactly, because dialog keys and painting rely on it, even when a window the toolkit does not own sits among the children. The cost should be at most one move per change.

Today `CreateHandle` and `SetTabOrder` both end by calling the parent's `ApplyTabOrder`. That walks the whole `tabList_`, skips children without a handle, and calls `SetWindowPos` on each of the rest: the first goes to `HWND_TOP` and each later one goes directly below the one before it. Each of those moves is a system call and sends messages to the child. This happens even when only one child is out of place, and even when nothing is out of place, as with a freshly created window that the system has already put at the bottom.

The fix is to keep an invariant. Apart from the one child being created or moved, the handled windows in `tabList_` already stand in tab order in the Z order. So only that child needs placing: directly under the nearest earlier entry in the list that has a handle, or at `HWND_TOP` if there is none. Before moving it, I ask `GetWindow(..., GW_HWNDPREV)` whether it is already there, because a query is much cheaper than a move. A child with no handle is simply left alone. A foreign window among the children does not disturb the relative order of ours, since each of our windows is positioned relative to another of ours or at the top. I replace the member with `PlaceInTabOrder(TWinControl&)`, change the declaration in the header, and update both call sites.

A test should build panels from random sequences of creations, tab-order moves, and one foreign child window, over several seeds. After every step, it checks that the Z order of our windows, with the foreign one skipped, equals their tab order.